The report designer misbehaves with the host program's real pipeline pool of about twenty-five pipelines, most of them empty. The "no data" banner grows one button per pipeline, which makes the window wider than a 1,280 × 720 screen, and empty pipelines clutter the field tree. The window asks to open maximised but usually doesn't, and it forgets the size and panel widths the clerk chose. Clicking "Visualizar" again while pages are still being built fails with "Campo "RAZASOCIAL" não existe no pipeline "Empresa"". Preview thumbnails can also overlap. All of this should work, and tests should cover it.

Today the designer constructor calls setGeometry(100, 50, 600, 400) and then adds Qt::WindowMaximized to the window state. The banner that appears for an unbound detail puts one QPushButton per pipeline into an m_bannerButtons layout. The splitter is a local variable sized {150, 880, 320}, and the status label holds the full file name. With the host's pool, the buttons alone set a minimum width far beyond a small screen. The status label and the templates' own content can widen it further. A QDialog without a maximise hint is also not maximised by most window managers, so the request to maximise does nothing.

On the designer side, the plan is as follows. The buttons become a single QComboBox named "ligarDetalhe". Its first entry is a placeholder and the rest are the pipelines, and choosing one calls setDetailPipeline. The splitter becomes a member named "paineis". The status label gets an Ignored horizontal policy so a long name is cut off instead of widening the window. The window flags gain min/max and close hints. Geometry and splitter sizes are probably kept in the settings, so a first open maximises and later opens restore what the clerk left. Both the field tree and the drop-down also need to skip pipelines that have no fields.

In the tests, the existing banner test now finds the combo box by its object name. It picks CLIENTES by index, checks that index is above 0 so the placeholder is skipped, and emits activated, because activated is what fires on a user's choice and setCurrentIndex alone would not bind anything. I add a HostPool fixture shaped like the host's pool: a master, fourteen detail slots, six independent slots, Empresa and three text pipelines, 25 in total. Only CONTASRECEBIDAS, MOVCX and Empresa have columns, and text pipelines without a file count as unfilled. For the blank template and every .rtm under VELMORA_SOURCE_DIR/resources/Relatorios (at least ten files), the test opens the window with a deliberately long file name. It checks that minimumSize expanded by minimumSizeHint fits within 1280 wide and 720 − 60 high, leaving room for the title bar and the panel. It also checks that the tree and the drop-down list exactly the filled pipelines, that the banner has no push buttons, and that the banner is visible exactly when the template is unbound. XDG_CONFIG_HOME points at a temporary directory so that stored settings cannot leak between tests or from the developer's machine.

The restore test opens the window once and asserts that it is maximised and carries the maximise-button hint. It then un-maximises, sets the window to 720×520 and the splitter to new sizes, and rejects; since nothing changed, this should close without a prompt. A second window must then come up unmaximised at 720×520 with the same splitter sizes.

The preview failure comes from a second run over pipelines the first run is still reading. At the end of its run, the second run closes the company query, and the first run's later page headers and summary then lose their fields. I reproduce this with a ClosedAtEnd pipeline, whose fields vanish and whose value throws the host's message once it is closed, plus 12,000 rows so there is time to click. A timer watches for an incomplete PreviewWindow and queues a second click on the toolbar action "visualizar". The test expects the second click to have happened, no warning, exactly one preview, "Velmora Ltda" on every page, the last row present, and the summary at the end. The engine side refuses an overlapping run on its own. The designer, however, must avoid starting one at all, because a refusal message would show up in warn.

The thumbnail test fills three pages and checks that every item has an icon and room for it. It also checks that no item's visualItemRect intersects the one before it and that each item starts below the previous one, which covers icons that arrive after layout.